When a numeric option on the command line is wrong, the tool only says which range it expected, for example "a number of colours 2..256". It does not say whether the text was not a number at all or was out of range. The print command's --pages-per-side has its own wording that differs again. I want every numeric option to report what was wrong in the same way, and --type to be read as a pattern type rather than a bare integer.

Today ApplyPatternSettingOptions walks a table of IntOption entries for --colors, --type, --pages and --percent. Each entry has a range, a shift and an "expected" phrase. ParseInt either returns a value or nothing, and on nothing Bad prints the option, the text and that phrase. The cause of the vague messages is that ParseInt cannot say why it failed. RunPrint has the same gap for --pages-per-side and uses its own fixed "takes 1..10" message.

I plan a shared helper in a new option_values header. ReadIntOption(text, lo, hi, value, error) fills in an error string that explains the actual failure, and ReadPatternType does the same job for --type. Each caller then prefixes the option name and passes the result to ReportUsage. I am keeping the range limits in one place, the table, instead of adding a hand-written phrase to each entry, so the "expected" field goes away. I also move --type out of the table. A pattern type is probably more than an integer in 0..6, so a dedicated reader is the right home for its wording, and maybe for names too, although that still needs checking. I considered making ParseInt itself report errors, but it is also used for command ids, so I am leaving it alone. Once this is done I need to check whether Bad still has any callers in this file.

Tests should check that --pages still applies its -1 shift and that the range bounds are inclusive. They should also check that non-numeric text and out-of-range values each produce a distinct, option-prefixed message. The --type test should confirm a valid type lands in kPatternType and that a bad one is refused. Finally, RunPrint's --pages-per-side should now report "print: --pages-per-side: " followed by the helper's error.